The unpack progress test reads the first and last entries of its report list without first checking that any reports exist. If decoding reports nothing, the test dereferences an empty container and crashes instead of failing with a clear message. It should fail cleanly.

In the Unpack test ReportsFirstAboutFiftyTimesAndLast, the tiny run checks only that there was no error. It then calls front() and back() on tiny.Reports. If a regression leaves Reports empty, those calls are undefined behaviour, and the test binary could crash or print garbage rather than give a readable failure. The big run has the same weakness. Its size check is an EXPECT_GE(…, 40u), which records a failure but keeps going, so the following front() and back() still run on a list that may be empty.

The fix is to stop the test before any element access. For the tiny run I add an ASSERT_FALSE(Reports.empty()). For the big run I turn the lower-bound check into ASSERT_GE, since at least 40 implies non-empty and that also covers the guard. The upper bound can stay an EXPECT, because it guards no access. The download tests have the same shape with progress.reports and LogFor(...).back(), so they get matching ASSERT_FALSE guards.